Today, rendering to an existing output file deletes that file before the render starts. If the render then fails, the old output is gone and only a half-written file may remain under its name. We want the old output to survive any render that does not finish. We also want a way to stop a render in progress, for example on a signal. Callers must be able to tell an interrupted render apart from other failures.

Right now `OutputWriter` removes `settings.output` up front with `fs::remove`, ignoring any error, and points the wave recorder or MP3 encoder straight at that name. A failure midway therefore loses the previous file and leaves partial data in its place. I'll have the writer take a separate path. That path is a temporary file made in the output's folder via `MakeTempWaveName`, so the final rename stays on one volume and replaces the output in one step. An RAII holder deletes the temporary file unless it has been delivered. I prefer this to copying the old file aside, because only a finished render ever touches the output name. The header comment has to say this. It also changes the full-volume promise: the old wording said the output holds what was rendered until then, but that now holds only for a new output, and a size limit counts the same way. Error text should say whether the old output was left as it was or no output was written.

For interruption, I add a `std::function<bool()> interrupted` to `RenderSettings`. It is polled on the calling thread while the chain runs. `RenderInterrupted` derives from `RenderError`, so existing catches keep working. Tests should check three things. An interrupted or failing render leaves a pre-existing output byte-for-byte unchanged. No stray temporary file stays in the folder. A fresh output is absent after an interruption.